The PNG upload benchmark compares the engine's decode-and-upload only against plain libpng decoding, with a goal of 0.8 of libpng's throughput. That says little about whether the engine beats what a user would reach for instead. The benchmark should also time SDL2_image loading each picture into a surface plus an SDL_Renderer texture made from it. It should report the engine's throughput against that reference, with a goal of at least parity, alongside the libpng ratio, whose goal becomes 0.7. The per-picture results should say what each picture is: its size and whether it has alpha.

Today the bench has one engine object. It brings up SDL video, the engine's window and its graphics service, and either skips with a message or prints the driver and renderer. BM_EngineDecodeUpload loops EngineLoad on one picture. BM_UploadRatio interleaves three ways over the picture set: plain libpng, the engine's decode alone, and the engine's decode plus upload. It reports medians of 21 rounds against the 0.8 goal. Nothing in it says how the engine compares with SDL_image and SDL's own renderer, which is the realistic alternative a user would choose.

I will add a second holder for the SDL reference: a hidden OpenGL window of its own with an SDL_Renderer, using the "opengl" render driver hint, plus IMG_Init for PNG. Its Load reads the bytes through SDL_RWFromConstMem into IMG_Load_RW, makes a texture with SDL_CreateTextureFromSurface, frees the surface, calls glFinish, and destroys the texture. That mirrors the engine's "wait for OpenGL and drop the texture" rule, so both loads are timed whole. It has to be created after the engine, because the engine's window service is what brings SDL video up. So SdlImageFor calls EngineFor first and keeps its own static instance with its own skip message.

Two GL contexts now live in one process, and SDL's renderer makes its own context current. The engine's loads would otherwise run against the wrong context. I will capture the engine's context (SDL_GL_GetCurrentContext after startup, plus the window from kernel_window->GetHandle()) and the renderer's context, and give each holder a MakeCurrent. The ratio loop switches before every upload or SDL load, and each repeated benchmark switches once before looping. I could have shared one context and drawn SDL on the engine's window, but SDL_Renderer keeps GL state of its own and would disturb the engine. Separate windows with explicit switching are cleaner. The cost of SDL_GL_MakeCurrent inside the timed run lambda is small, but it sits outside Seconds, so it is not timed.

To avoid duplicating the repeat loop, a template LoadRepeatedly takes the load callable. It handles the skip on failure, labels the run with the picture's width, height and alpha from kPictureSpecs, and sets bytes processed. BM_SdlImageTexture uses it next to BM_EngineDecodeUpload. I will drop MinTime from 2.0 to 1.0 for both, so adding a benchmark does not double the run length.

In the ratio benchmark a fourth way, kSdl, joins the rotation. I track vs_sdl alongside vs_plain and decode_vs_plain, overall and per picture, and add an engine_upload_vs_sdl_image counter. The printout gives the set's bytes per pixel, the SDL ratio with goal >= 1.0, and the libpng ratio with goal >= 0.7. Per picture it shows dimensions and alpha. I will raise the warm-up to three unmeasured passes, since two drivers now need waking and their allocators need to settle. The xvfb hint string is repeated in two messages, so it becomes one constant. The header comment now describes the two references and drops the note about SDL falling back off-screen.

The decode-only bench should follow the set's size through kPictureCount rather than a hard-coded range of 0 to 2. I need to check that png_pictures.h really provides kPictureSpecs and BytesPerPixel, and that the build links SDL2_image. For checking, a run under xvfb should print both renderer lines, produce finite ratios, and skip cleanly without a display. If SDL_image is missing or the renderer cannot be made, only the SDL-dependent benchmarks should skip.